In the advert scheduler's rule list, pressing another row with the mouse while the open rule has unsaved edits asks whether to replace the edit. Answering Cancel keeps the edits, but the pressed row ends up current and selected. The list then misrepresents which rule the editor holds, and a later Save could be misread. After Cancel, the rule being edited must stay current and selected.

Today AdvertSelectCell calls ShowCurrentAdvertRow(FModel.AdvertRow) before asking AskBeforeReplacing, and on Cancel it simply returns. That works for keyboard moves and for programmatic setCurrentCell. A real mouse press is different: the view's own press handling applies the selection of the pressed row after our cell-change slot has returned, overwriting what we just restored. The users window has the same flaw and gets the same fix. Blocking signals or reselecting synchronously cannot win, because the view acts after our slot. So on Cancel I schedule a zero-delay QTimer::singleShot, parented to this form, that calls ShowCurrentAdvertRow again once the press has been handled.

The test has to drive a real press through the viewport rather than setCurrentCell. I use the existing SendMouse helper, pressing row 0 of a fresh form with edited collision tags and answering uaCancel. It should pin down four things: exactly one question, currentRow 1 (the row that is current before the press), selectedItems covering only that row, and the edited text unchanged.